The circular-link check adds an edge from each link destination to every later total line in its series that is a link source. On a long series with many destinations and many such totals, that is quadratic in the lines. The check should find the same cycles using a number of edges linear in the lines.

Today `AddSeriesTotalEdges` groups the sorted picture by series and collects the positions of total sources. For each destination it then uses `upper_bound` to add a `DestinationToSeriesTotal` edge to every later total source. That makes destinations × totals edges before the depth-first search starts. The search is linear in the edges, so this edge building sets the overall cost. A later total holds every earlier line, including the totals above it, so an edge from one total source to the next one is a real dependency. If I chain total sources that way and give each destination a single edge to the nearest total source below it, every later total is still reachable. No cycle is lost, and none is invented.

So I walk each series from its end and carry the nearest total source below the current line. I reset it when the series changes, so no edge crosses a tape or series boundary. A line that is both a destination and a total source gets one edge to the next total. It is labelled with a new kind, `TotalToLaterTotal`, so the header comment and enum need updating. Whatever reports a cycle's path by edge kind probably needs a look to handle the new kind.

Tests should cover three things. A cycle that closes through a total several totals below the destination must still be found. No edges may cross series. The number of series-total edges must grow linearly as destinations and totals are added.